When two writers save the same file at once, they share one fixed temporary name beside it. One writer can overwrite or rename the other's half-written temporary file, so the saved file can end up mixed or truncated. Each writer should produce a whole file, and no temporary files should be left behind.

Today the INI writer, and probably the text-file writer too, stages its output in one sibling file, path + ".tmp~", and renames it over the target. Two processes or threads writing the same file use the same staging name, so their writes interleave in it or one renames the other's partial content. I plan to give each write its own staging name, built from the process id and a per-process counter, in the form ".tmp<pid>-<n>~". That covers both separate processes and threads within one process. A random suffix would also work, but pid plus counter is predictable, which the tests need.

The tests must follow. The killed-writer test has to plant its partial file under the name a real writer in that child would use, which is the child's pid with counter 0. The check that the old fixed name is gone becomes weaker once names vary. So instead I assert that the folder holds exactly "tervox.ini" and "tervox.ini.lock" afterwards. A concurrent-writers test on text files should check that every result is one writer's content in full.